The polyline extraction code has no header of its own. Its functions are declared with the other entity handlers, and it relies on a catch-all input header. Each source file should have its own clear interface. One non-obvious detail in the LWPOLYLINE vertex reading also needs recording, so that a later cleanup does not silently change which polylines end where.

The polyline file opens with a one-line comment and includes dxf_input.h and entity_handlers.h. ExtractLwPolyline and ExtractPolyline are probably declared in entity_handlers.h. I am giving them their own header and including it first, so that it is checked for standing alone. The file comment probably belongs in that header. dxf_input.h is being split: its line-reading operations go to a new header, and its byte-string helpers go to another. So this file needs the line-operations header instead. entity_handlers.h is no longer needed here. ExtractEntity moves next to the handlers, and the handlers file now pulls in the polyline header.

In ExtractLwPolyline, the Y value is read into CurLine and only then copied into YText. That differs from ReadPointXY, and the loop's later test sees CurLine. So a Y of "  0" ends the polyline. Replacing this with ReadPointXY looks tidy but would change that outcome. I am leaving the behaviour exactly as it is in this restructuring and adding a comment to explain it. Any fix is a separate decision. A test should check that output for polyline samples stays byte-identical, including a vertex whose Y reads "  0".